The simulated capture bus allocates on every frame pushed. It builds a vector of a device's open handles for each frame, and every callback return wakes the shared condition variable. That skews the frame-delivery benchmark's allocation and timing figures. Frame delivery should allocate nothing and should wake only what actually needs waking.

Today ZISim_PushFrame calls handlesOf(device). That returns a std::vector in opening order, which is then copied into a fixed handles array, so every frame costs a heap allocation. I want a second handlesOf overload that writes into the caller's array, up to its capacity, and returns the count. To keep opening order without sorting a vector, I insertion-sort by handle id into the caller's array, keeping the ids in a stack std::array bounded by kMaxSubscribersPerEvent. Handles beyond the capacity or that bound get skipped. The caller's array is sized the same way, so that should be fine, though it is worth checking. The mutex stays held, as with the vector version.

Also, dispatch notifies `changed` after every callback returns. That condition variable is shared with other waiters, so each frame wakes unrelated threads. Only unsubscribe waits on inFlight dropping. I'm giving it its own condition variable, callbacksDone, plus an mCallbackWaiters count kept under the mutex. dispatch then notifies only when someone is waiting. unsubscribe must raise the count before waiting and lower it after. Tests should check that the new overload gives the same order as the vector version, and that unsubscribe still returns once in-flight callbacks finish.